The library's public functions accept caller arrays that need not be aligned to their element size. Only the generator code honours this today. The division kernels, the arithmetic, abs and add-product loops, the conversion routines and the scalar FFT path still read and write elements by plain indexing. That is undefined behaviour on misaligned pointers, and on strict-alignment targets it can fault or miscompile. Every scalar element access across these paths should tolerate arbitrary addresses, with results and status codes unchanged.

In the division file, the complex branch of divide reads divisor[i] and dividend[i] and writes d[i] directly. So do the scalar tail of the real branch, which runs after the optional sse2::divide_real, and the divcrev_32f loop. Dereferencing a Vek32f or complex pointer that is not aligned to its type is undefined. The generators already get around this with memcpy-based load and store helpers, but those live in the gen namespace. I am turning them into a shared core/unaligned.h that provides load_elem and store_elem. Gen's load and store become thin forwards to it, so there is one implementation rather than copies per module.

In this file I include the header and replace each indexed read and write with load_elem and store_elem. The rest stays as it is: the zero test, the special value for a zero divisor, the NaN pair for complex, and the vekStsDivByZero / vekStsOk return. Taking the value into a local first matters. A real x that compares unequal to zero is tested once, and the same value is then divided. I could mark pointers with alignment attributes or copy into aligned scratch buffers, but memcpy is portable and compiles to plain moves.

Other sites need the same treatment. In the arith layer, each and accumulate_products index a and b, which may be a Scalar wrapper, so a small at() overload is needed that loads for pointers and returns c.v for Scalar. abs_v and abs_i, the convert loops (widen, saturate, packed24, double_to_single, map_checked) and the FFT Scalar load and store also need converting. The FFT's gather and gather_pairs still dereference directly and still need a look. Tests should call Div, DivC and DivCRev with pointers offset by one byte, with zero divisors mixed in, and check both the values and the status code against aligned runs.